The paddle sprite comes out lopsided. Its left and top corners are rounded gently, but the right-hand column and the bottom row are never drawn at all, and the corners there are cut harder. The paddle should fill its full width and height, with all four corners rounded the same.

In paddle(), each pixel's distance into a corner is measured per axis: cx for columns below 3 or above 6, cy for rows below 3 or above 56. A pixel is skipped when cx² + cy² exceeds 10.5. On the left and top the distances run 2.5, 1.5, 0.5 toward the middle. On the right and bottom the expression x - 6 + 0.5 works out to x - 5.5, so they run 1.5, 2.5, 3.5 instead. Since 3.5² is already past 10.5, column 9 and row 59 vanish even where the other distance is zero, and the remaining right and bottom corners are clipped one pixel too far in. The far side is off by one whole pixel. I make it mirror the near side: 2.5 - x against x - 6.5, and 2.5 - y against y - 56.5. Column 9 then matches column 0, and row 59 matches row 0.

I keep the 10.5 radius and the 3 and 6 / 3 and 56 band edges unchanged, so the left and top stay exactly as drawn now. A test should check that the covered mask is mirror-symmetric both left-right and top-bottom. It should also check that column 9 and row 59 are drawn away from the corners. Something probably measures paddle extents from the sprite, and that still needs a look.